Tests of the flag store need another process to hold the store's read or write lock for as long as a test wants. The lock is moving to one that the kernel drops when its holder ends, so "a process died holding it" can no longer be staged. Tests need a helper that keeps a separate holder alive, reports whether it got the lock, and ends it on request or when the test ends, even if the test fails.

Today the tool test forks a child that calls pthread_rwlock_wrlock on the parent's own mapping and exits, which leaves a stale lock in shared memory. Once the store takes its lock on the object's open file description, that trick holds nothing. A forked child would also share the parent's description, so it would not count as another holder. The child therefore has to call shmf_open on the path itself, getting a mapping and descriptor of its own, and take shmf_lock(&fh->rwlk, !write). It then has to stay alive, so it pauses until it is killed. I report the result over a pipe opened with O_CLOEXEC, one byte, 'y' or 'n'. The parent polls it for at most 10000 ms and sets held() only on 'y'. If pipe2 or fork fails, or the child never answers, held() stays false, which lets the test assert and move on.

I call fflush(nullptr) before forking so buffered output is not written twice. PR_SET_PDEATHSIG with SIGKILL ends the child if the test process dies, however that happens. release() sends SIGKILL, reaps the child with waitpid, and resets pid_ and held_, so calling it again from the destructor does nothing. Copying is deleted, so two objects can never own one child. The tool test should check that a held write lock makes the tool exit with code 2 after its bounded wait with the new "another process holds it" message, and that the stored value is untouched afterwards.